Loading a network file today ignores what kind of run it is for, so a network laid out for one position at a time is also used when a run analyses a whole corpus of positions. When the run evaluates many positions, the network should be loaded in a way suited to that workload, so corpus analysis runs faster.

Right now LoadEvalFileOf picks a scale, either options.fv_scale when it is positive or kDefaultNetworkScale, and passes only that integer to LoadEvaluator. The loader therefore cannot tell whether the run evaluates a single position or many. Adding another loose bool parameter would work, but the call would keep growing with each new setting. I'd rather gather the load settings in one options struct. Its default scale is kDefaultNetworkScale, so the caller only overrides the scale when fv_scale > 0, which keeps the current behaviour. AnalysesCorpus(run->options) sets the many-positions flag, and the loader passes that flag through to LoadNetwork.

Table files ignore the new flag. Any other caller of LoadEvaluator that still passes a plain int needs updating, and that still needs a look. A test should check two things. The scale rule must be unchanged: a zero or negative fv_scale still gives kDefaultNetworkScale. And a corpus run and a single-position run must produce the same evaluations for the same network.